The start address is checked in two places that each keep their own copy of the same rule and message: the download and new commands' URL argument, and the project option that sets the start address. The two copies can drift apart. Both paths should reject a bad address in the same way and give the same "cannot download" error. Both should also drop the fragment the same way, before anything is created.

Today the command-line parser has a local helper, CheckedURL, that runs StartURLProblem on the typed address. If there is a problem, it throws a TUsageError reading "cannot download" followed by the reason. Otherwise it returns the address with WithoutFragment applied. The parser uses it for the download target and for the URL given with create or new. The project option table's start-address entry writes out the same check, the same message and the same fragment stripping inline. I want one definition that both call. The value helpers in CliValues, such as RateValue, are already the shared place where a typed value is checked and turned into a usage error, so the check moves there as StartAddressValue. The parser and the option table then both use it.

The comment about checking before anything is created moves to the header declaration, so it still guards both callers. The option table no longer needs base/Url.h, and CliValues does. Tests should cover a few cases: download, new, and the start-address option each reject a bad address with the identical message, each strip a fragment, and a rejected address on new leaves no project behind.